Opening a population file works two ways that should agree but are written separately. The " Agents " Open command in the window has its own rules for how the population bar takes the file's size and in what order the file is put into the world. The offline renderer goes through a different routine and reads the input twice. Both should share one definition so a rendered video starts from the same world the window would show.

Today TimeSpaceGroup holds the logic itself. PopulationAgentsHeld is a lambda that clamps the file's size to TrackBarPopulation's Min and Max. It gives the clamped value where that differs from the bar's Position, and otherwise the file's own size. ApplyPopulation redraws, stores the header, moves the bar (whose handler re-seeds and drops the file's counters), then stores the agent lines. The offline path instead calls OpenPopulationFile with the drawer and a path. That call reads the file on its own, after ReadWorldFile has already read it with no agents-held rule. I want both rules as plain functions over a PopulationBar, AgentsHeldByBar and ApplyPopulation, so the window and the offline renderer take the same steps.

In the window I build the bar from the trackbar with a small PopulationBarControl, using getter and setter lambdas over this, and hand it to both functions. The redraw stays in the window because the shared function does not take a drawer. The offline side then reads once with AgentsHeldByBar(bar), redraws, and applies. The population file header no longer needs the drawer include. A test should check a size outside the bar's range, which gets clamped, and a size equal to the bar's position, which keeps the file's counters. It should also check that the window and offline loads end in the same world.